A window position handles its sixteen option groups by listing them one by one, again and again, for copying, saving, loading and checking the selection. Adding or reordering a group means editing every list and keeping them in step. On top of that, the decorative-profile group's stop text is saved and loaded by the position instead of by the group, so any other code that stores that group loses it. I want the groups and their order defined once, and the group to keep its own stop text, with the order file's layout unchanged.

Today TPosition::Kopieren_Von, Ini_Speichern, Ini_Laden and Auswahl_Pruefen each name Abmessungen through Sonderformen in the same order, one call per group. Nothing ties those four lists together, so a group can be added to one and forgotten in another without any error. Ini_Speichern and Ini_Laden also carry an extra step for Zierprofile. After the group's own rows, the position writes Zierprofile.Anschlag under the key "Anschlag" in the group's section, but only when the text is not empty. On loading it reads that key with an empty default, so a window without the key ends up with no stop text. Kopieren_Von has no such step, because TZierprofile::Kopieren_Von already copies Anschlag.

The stop text is data of the group, so the group should persist it. I give TZierprofile its own Ini_Speichern and Ini_Laden. Each calls the TOptionsgruppe version first and then writes or reads the stop text under the group's Abschnitt, with the same empty check and the same empty default as before. With that in place, every group can be treated alike, and the position no longer needs the Schluessel_Anschlag constant or its anonymous namespace.

For the single list I add a private static template, Gruppen, in the header. It returns std::tie of the sixteen members in declaration order. Because it is templated on the position type, one definition gives non-const references for *this and const references for a const position or for Andere. Ini_Speichern, Ini_Laden and Auswahl_Pruefen then become one std::apply with a comma fold. Kopieren_Von has to walk two tuples side by side, target and source, so it uses a lambda over an index_sequence sized by the tuple. I prefer this to a pointer-to-member table or a shared virtual base interface. The groups are different template instantiations, and TZierprofile's new methods hide rather than override the base ones. A tuple of the concrete types picks TZierprofile::Ini_Speichern by ordinary overload resolution, with no virtual dispatch.

A comma fold evaluates strictly left to right, so each operation still runs in the old order. The stop text is still written right after the decorative profiles and before Lagen, which probably keeps the file byte-for-byte the same. The return values of the group calls were ignored before and are still ignored, and Bez is still handled outside the groups: saved and read before them, copied after them.

The hiding is also the risk. Any caller that reaches a TZierprofile through a TOptionsgruppe reference and saves or loads it would silently skip the stop text. I still need to check whether anything does that, and whether other position types hold a Zierprofile group that was saved without its stop text until now. The new methods need TIniDatei.h in TZierprofile's source, and the header needs tuple. TPosition's source needs cstddef and utility for the index sequence.

Tests should pin down the round trip. A window with a stop text saves and reloads it. A window without one writes no Anschlag key. Loading a window without the key into a position that had a stop text clears it. Copying a position carries over every group and the stop text. A saved position's sections and keys should come out in the same order as before, and a selection check on each group still runs from the position.